A `.fill` with a large element count assembles slowly, because each element is appended to the image one at a time. Fills of many megabytes are legitimate and should cost about as much as a few bulk copies. The bytes produced must stay the same.

Today `FillDirective` emits the first element through `EmitValue`, so that one carries the range checks. It copies those bytes into a temporary vector and reserves room. Then it loops `elements - 1` times, inserting the element at the end of the image on each pass. For a fill of a million 8-byte elements, that is a million small insert calls. I can't use a single-byte fill, because an element can be several bytes wide. Instead I will resize the image once to `first + elements * width` and copy the filled prefix onto the bytes after it. Each run doubles what is already done. The last run is clipped with `std::min(done, total - done)`, so counts that are not powers of two still end on a whole element. The source and destination ranges never overlap, so `memcpy` works. That needs `<algorithm>`, and I should check that `<cstring>` is already included. The product `elements * width` is cast to `size_t`. I should confirm that the image size limit bounds it earlier, which is probably the case.

A test should pin down two cases. One is a small odd count next to a large one, 1000003 elements of width 8, with a marker byte on each side. Every element must come out whole and the neighbouring bytes must be untouched. The other is a program whose fill doubles on every pass. It must still end in the "grows beyond 256 MiB" error at 2:15, and must not stall or exhaust memory.